The test sources no longer match the project's formatting rules. Many lines in the stale-card comparison tests run past the configured line width, and some wrapping there and in neighbouring test files was done by hand. As a result, a formatter check or an editor's format-on-save produces large unrelated churn in any later change. I want these files to read exactly as the formatter lays them out, with no change to what any test checks. Future edits to the stale-card code and its tests should then show only real changes.

The test file builds its data table for the register comparison with long `QTest::newRow(...) << ... << ...` chains. Each row supplies six columns: the cards, the readers Staff may pass now, user 7's name, user 7's group, the expected holder description, and the expected list of gone cards. Many of these chains, the `stale::compareRegister(...)` calls, the `card(...)` constructions in the combined test, and the rows in `registerStates_data` run past the width the formatter now enforces. Other rows were broken by hand wherever it looked tidy. The same applies to the command-line test, the register reader, and the window test. There, a trailing comment column, an adjacent-literal string, and a few long `QCOMPARE`s and `throw PlatformError(...)` lines do not match what the formatter emits.

The cause is only layout. The code works, but it is not formatter-clean. Every later change that touches these files would drag in reflowed lines unrelated to its purpose. I could raise the width limit or exclude the test directory from formatting. I prefer not to do either. Tests are read as often as the code, and one rule for the whole tree is easier to keep. Hand-wrapping to a guessed style would drift again, so I run the formatter over the files and accept its output, even where it looks odd. One example is the trailing empty-string columns landing on lines of their own after a string literal. That is how the tool breaks `<<` chains after literals. Fighting it with comment markers or manual line breaks would cost more than the ugliness.

The main risk is silently changing test data while reflowing it. In the data table, every row must still stream exactly six values in the same order. A dropped or duplicated `<< ""` would shift the gone list into the holders column or fail the row at run time. I check the rows with many empty strings most carefully: "user removed", "removed user's card opened nothing", "card withdrawn, user removed", "withdrawal of an older index leaves the duplicate", and "failed withdrawal does not withdraw". Each must still end with four values after the reader list.

In the command-line test, the BOM check splits `"\xEF\xBB\xBF" "AS_OF,LIST,NUMBER,"` across two lines. Adjacent literals still concatenate, so the prefix checked is unchanged. In the window test, the spacing before the trailing comments changes and the `Counts` comparison is rewrapped. The expected `Counts` text is still the same two concatenated literals.

The register reader also gains a real change beside its reflow. `textIndex` compares the stored bytes without padding instead of building a trimmed copy. Reading now collects `stale::CardKey` entries instead of full `CardRecord`s, and surname and name are decoded only when the bytes differ. That belongs with its own reasoning, and I keep it apart from the pure formatting here. It still needs a look to confirm it keeps the same kinds, verifications and outcomes recognised.

As for tests, nothing new is needed for the formatting itself. The existing comparison, CSV, register-state, command-line and window tests should pass unchanged, and each data row should keep its name and values. Beyond that, a formatter dry run over these files should report no differences. That proves the layout is stable and that the next formatting pass will not touch them.